The page search benchmark compares the page model's two searches only with one script run in the page's main world. The model reads only from our own isolated world, so that comparison mixes two things: the cost of the model's approach and the cost of working in a different world. I want the benchmark to also show what the same work costs in our world, both as one combined script and as one script per selection, the way the model searches. Then the a / b ratio can be read against a realistic best case, not only against the main world.

Right now the benchmark times two closures in alternating turns through `compare`: (a) the page model clearing its filter, setting tag, type and href filters, and calling `SearchItem` twice, and (b) one `Runtime.evaluate` of `kScript`, a single pass over `document.all` that collects text inputs and links containing "needle". No context is given for (b), so it runs in the page's default context. `Compared` holds exactly two median times and one median ratio, and the printout reports a, b and a / b against a target of at most 1.5. The result of (b) is also what the model's results are checked against.

The gap is that (b) is not what the model could ever reach. The model only reads from our isolated world, and it makes two separate searches, not one combined pass. So I want two more measurements: (b1), the same combined script evaluated in our world, and (b2), one script per selection evaluated there, one after the other. The gap between b and b1 shows the cost of the world itself, and the gap between b1 and b2 shows the cost of two passes instead of one. Together they tell me how close (a) already is to what it could take at best.

I considered adding two more hand-written script constants and a second `compare` call, but separate calls would put the new timings under different machine load than (a), which is the reason the turns are interleaved in the first place. So I generalise `compare` to take a list of works. In each turn it times every work in order, then records the first work's time divided by each work's time. The result holds one median time per work and one median ratio per work, with `ratios[0]` trivially 1. As before, each work runs once before the timed turns, as a warm-up.

To avoid three near-copies of the script, I split the two loop bodies into constants and build the script with `selectionScript`, which puts the given tests into the same pass over `document.all`. The combined script joins both bodies. Each single-selection script still returns `[inputs, links]`, with one list empty, and that is harmless because those results are only timed. A small `evaluate` helper builds the `Runtime.evaluate` parameters and adds `uniqueContextId` only when a context is given. An empty string keeps (b) in the default context, as now, and `endpoint.documentContext(*tab)` gives our world's id once, before the timing starts, so fetching it is not counted.

The agreement check must keep using the result of (b), as it does today, so `selected` is still assigned only there. The printout keeps the existing a, b and a / b lines, now indexed into `ms[0]`, `ms[1]` and `ratios[1]`, and adds b1 and b2 lines, each with its time and its ratio against a. The header comment should say what the new measurements mean, so that a reader does not take b1 or b2 as a target the model must beat outright.

There is no test suite for a benchmark like this. What a run should confirm is that the "same as the script" line still says yes, that b1 and b2 print sensible, positive times, and that the a / b line is unchanged in meaning. If b2 turned out much slower than b1, the two-pass shape of the model's search would be the cost to look at. If b1 were much slower than b, it would be the isolated world.